The "read-only" case of the scratch-folder test in the archive fault tests is skipped whenever the suite runs as root, because folder permissions do not stop root from writing. Our container and CI jobs often run as root, so the check that an unwritable scratch folder is handled cleanly, with no stray writes anywhere, mostly goes unexercised there. As root the case should really run against a folder that cannot be written to. It should skip only when that cannot be arranged, and the skip message should say why.

Today the test's row for kind "read-only" skips at once when geteuid() is 0. Otherwise it makes the QTemporaryDir owner read and execute only, points CBrowserDlg at it, and restores owner_all at the end. For root, no permission bits will make a folder unwritable, so I need a file system that refuses writes. The save-fault test already mounts a small tmpfs inside a private mount namespace. That code is moving into a shared helper, CPrivateMount in private_mount.h, which takes the folder, a size and a flag. There it is built with "64k" and false. I will build it with true, which I take to mean a read-only mount; the helper's code still needs a look to confirm that. I reuse the helper rather than calling unshare and mount again in this file, so the namespace setup is done once.

I hold the mount in a std::optional<CPrivateMount> declared before the branch. It lives until the end of the test, and its destructor unmounts after the dialog and the checks are done. The mount goes over parent.path(), and scratch is still that same path, so the dialog sees the mounted read-only file system. If mounted() is false, for example in a container that may not unshare or mount, I skip with the text of why(), as the save test does. For everyone else the chmod path stays as it is.

One edge case is the cleanup line. Restoring owner_all on a read-only mount would fail or throw, and it is pointless anyway. So that line only runs when no mount was made, which is when !readOnly holds. The probe checks stay unchanged: nothing appears at "/" + probe or in the working directory. That is what the test must pin down in both modes, along with the dialog's existing handling of a scratch folder it cannot use.